While a streamed answer is quiet, the HTTP exchange gives the caller no chance to run anything on its thread. The only thing that runs is the body sink, and it runs only when bytes arrive. So in the event-following command, a progress report that is waiting its turn stays stuck until the server sends something. Callers need a way to have their own work called regularly while the exchange runs, at least every 25 ms. It should be available on a raw request and on the client's stream-following call, and nothing should change for callers who don't ask for it.

Today `Alca::rodar` loops over the curl multi handle. It breaks when the transfer ends or when `ctx.erro()` reports the context is over, and otherwise waits for up to `kIntervaloDeVigia`, capped by whatever remains of the context's deadline. The caller's code runs in only one place during that loop: `req.fluxo`, inside the write path, and only when body bytes come in. In `acompanhar`, `progresso->emDia()` needs to run while the stream is silent. With no data arriving there is no moment for it, so a queued report stays stuck.

The natural place is the wait loop itself, since it already wakes on a regular interval. I'll add an optional `std::function<void()>` to `RequisicaoHTTP`. `rodar` will take it and call it after the end and context checks, just before each wait. I'm not using a separate timer thread because the work has to run on the exchange's thread, beside the sink, with no locking between them. Calling `emDia` from inside the sink is no answer either, because the sink is exactly what stays silent. The "at least every 25 ms" promise probably depends on the wait interval. I need to check that `kIntervaloDeVigia` is no longer than that before I write the guarantee into the comments.

Several things need care. An unset hook costs nothing. Because the hook comes after the context check, it does not fire once the context is done. Redirects call `rodar` again with the same `req.aCadaVolta`, so each hop keeps getting the calls. The hook then has to be passed down through the layers. `Client::executar` gets a trailing parameter with a default and moves it into the request. `Client::Acompanhar` gets a defaulted parameter too, so existing callers compile unchanged. The CLI's `acompanhar` supplies a lambda that calls `progresso->emDia()` when there is a progress reporter.

The client test should cover the streaming contract along with the new hook. First, drip 20 bytes one at a time, 30 ms apart. That totals longer than the client's own 300 ms limit, so the context's 5 s deadline has to be the one in charge. The assertions are: status 200, no read error, every byte delivered to the sink, `corpo` left empty, and the hook called more than ten times. Second, a sink that returns false after 30 bytes has to end the answer with no error, having received at least 30 but fewer than 100 bytes. Third, a quiet stream under a 250 ms context deadline has to come back as an answer whose `erroDeLeitura` is `ErrPrazoEstourado`, and within the deadline plus 100 ms.

Last, the error path. A 404 answer must not be streamed: the sink sees nothing and the body comes back whole, so callers can read the API's refusal as they would for any other request. I'll place the test after the anonymous namespace closes, inside `kivo`, next to the existing client tests.